When a lubrication execution row is being recorded from the "未实施" tab and another program marks that same row as done (status 已实施, actual date 2024-04-05) while the result dialog is still open, saving the dialog should not undo that work. If the user changes only who did it and leaves the status and day as the dialog showed them, the row should keep the stored status and date and take the new name. No conflict question should appear, and the dialog should close. Other users' recorded executions must not be silently reverted to "not done".

The result dialog opened from ExecutionForm via Command_edit_Click fills its fields from the row as it stood when it opened. Here that row is unexecuted and has no actual date. Saving with Command1 probably either writes every field back, which would overwrite the other program's 已实施 and sjjcsj with the stale values, or compares them against the file and asks about the difference. Neither fits. The user only touched Text_ssr, so the status and day were never the user's decision. The same rule already appears in nearby work: a maintenance record keeps the stored status and date when they are left as shown, and a remark left as shown writes nothing.

So I treat the fields the user did not change as "left as shown". They are neither compared nor written, and only what was typed is saved. I prefer this to a conflict prompt. A question about a value the user never edited is noise, and answering "yes" would still revert a real execution. I still need to check how the lubrication save path decides which fields count as changed. That decision has to work from what the dialog showed, not from what the file holds at save time.

The test needs to pin down several things together, and it should make the change from a second connection inside the dialog callback, after the dialog has opened. There should be no message box at all, so the script's texts stay empty. The dialog should close after Command1. The stored row should read exactly 已实施|2024-04-05|李四. That last check shows the name was saved while the status and date stayed as the other program left them. The test also checks that Label_bh reads 0101, so it is certain the right row of A02 is being edited. Checking the grid row count first makes sure the selection is deliberate.